When saving a script fails, the warning names only the bare file name. Started from a desktop menu, the program saves in a working folder the user never chose, so they cannot find where it tried to write. The warning should name the full path, including its folder.

Today SaveMNU_Click builds the warning from NameForMessage(fileName), where fileName comes straight from SaveFileName(NameField->text()). That is a name relative to the current directory. From a terminal the user knows that directory. From a desktop menu it is whatever the launcher set, and the message hides it. I resolve the name with QDir::current().absoluteFilePath before passing it to NameForMessage, which needs a QDir include. I keep SaveScript itself as it is, and the translatable text stays the same.

The test in TestSave::faults now checks that the warning contains the name. That check would still pass with the bare name, because the full path ends in it. So I make the test build the same absolute path and require the warning to start with the exact first sentence and the blank line. The existing size limit under 400 characters still has to hold, and a long path will take more of that budget.